A ledger row keeps its result as a free string, while the station has its own typed outcome enum. Rows should carry the typed outcome instead. The ledger file should keep storing the same words, and an unknown word should be refused rather than read as some other result. This avoids typos and mismatched checks.

Right now the station header declares its own `enum class Outcome` with `OutcomeName` and `Succeeded`. The ledger's `Row::result` is a `std::string`, and `HoldsUnit` compares it against "failed" and "fail" by hand. I want the row to hold an `Outcome`, so the enum has to live where the ledger can see it. I'm moving it into a ledger header and having the station header pull in `ledger::Outcome`, `OutcomeName` and `Succeeded` with using-declarations. Station code then keeps compiling unchanged, and there is one type, not two that need converting between. `WriteOutcome` stays in the station.

Other places need to follow. `HoldsUnit` can use `Succeeded`. The SQLite column binds `OutcomeName` and reads the word back strictly, and `List` fails with the bad word in the error. The JSON spool refuses an unknown result. Tests should pin down three things: each outcome is stored as its word; a tampered 'great' makes `List` fail and name it; existing string assignments become enum values.